Today the display, sound and music code all take the whole Game record and reach into g.platform on their own. Those subsystems should depend only on their own state and the platform services they really call. That makes them easier to reason about and to test alone.

Right now functions such as InitDisplay, PresentFrame, SetPaletteEntry, PlaySoundEffect and PlayMusic take Game&. They pull g.display, g.platform.presenter, g.platform.shell and similar fields out themselves. PresentFrame even builds its ClientArea from g.window. So every subsystem can see every other part of the game. The game header, which holds the whole record, is the natural place for small helpers that cut out each subsystem's view: display state with presenter and shell; sound state with sound, resources, files and observer; music state with midi, files and observer; and the window's client rectangle. I could make each caller build these by hand at every use. But scene code calls them often, so one inline helper per context keeps the callers short.

The display header then includes only display_state.h instead of base/game.h. Every caller in frame and scene code has to switch to DisplayOf(g), SoundOf(g) or MusicOf(g). Where a function needs only one or two pieces, as with InitSound or DetectJoystick, it takes those directly. Behaviour should not change, and a test should pin that down, for example that PresentFrame still receives the window's current client rectangle.